The uninstaller page reaches its view model through a process-wide static on the content view. Every pane, cell, bottom bar and dialog reaches back into that class to fetch the model. As a result, two pages can't hold different view models, and the leaf views all depend on the content view's header. Tests also have to plant a fake model in global state before the page is built. What's wanted is for each page to own the view model it was built with and to hand that model to the views that need it. Tests should then be able to build a page around a fake model directly.

Today PLAUContentView exposes two static functions, viewModel() and setViewModel(). They sit over a function-local shared_ptr guarded by a function-local mutex. On the first read, viewModel() falls back to PLAUViewModel::shared(). The header comment says tests use setViewModel to install a model over fake tasks before the page is built. Inside the content view, every callback except didSelectCell calls the static getter: search text, filter, sort type, sort order and "show all apps". So does the notification observer for kAppListRemovedNotification. Elsewhere, PLAppListView::defaultUIStyle, PLAppDetaiView::setModel (for the empty-state keyword), PLAUBottomView's constructor and PLAURemoveExceptionView::setSelectedApps all include the content view header just to call the same static.

The problem is the hidden global. Whichever model is stored is used by every page in the process. Tests must remember to reset it. And it's order-dependent: a test that calls setViewModel after some view has already been built gets a mix of models, since PLAUBottomView captures the model in its constructor while the other views fetch it each time. The mutex only exists to make that lazy global safe. If the model arrives through constructors, both the mutex and the lazy fallback can go.

I'll give the content view a constructor that takes std::shared_ptr<PLAUViewModel> and stores it in a member. The static pair becomes a const accessor that returns the member. PLAppListView, PLAppDetaiView, PLAUBottomView and PLAURemoveExceptionView get the same constructor parameter and a member. PLAppListView passes its model on to each PLAppListCell it creates, so that cell's constructor has to change too, and I still need to check what the cell does with it. The leaf files then drop their include of the content view header; the detail view's header only needs a forward declaration of PLAUViewModel. I'm not keeping a default argument that falls back to PLAUViewModel::shared(). That would quietly bring the singleton back and hide any call site that was missed. A required parameter makes the compiler find every construction site, including whoever builds the content view, bottom view and remove-exception dialog. I'll need to look at those callers and the tests.

Each lambda installed on the child views, except didSelectCell, now captures the model by value alongside the QPointer weak. The model work, such as setSearchType and reset(false), still runs even if the content view is gone. Only the view refresh stays guarded by weak, the same order the code has today. Capturing the shared_ptr keeps the model alive as long as the child view holds the std::function. That's fine because the child is the content view's own widget. The notification observer can't capture the model usefully, because it only acts when weak is alive. It reaches the model through weak->viewModel() after the null check. A bare viewModel() call would no longer compile there, since it's a member now.

There are edge cases. A null model passed in would crash at the first dereference instead of falling back. I won't add a fallback; callers are expected to pass a real model. The lazily created appListView_ and appDetailView_ read viewModel_, which is set in the constructor's initializer list before setupUI runs, so it's ready when they're first built.

For tests, one should build two content views over two distinct fake view models. Changing the search text or sort in one should alter only its own model's searchType and sortType. Another test should check that the empty detail message uses the keyword from the injected model, and that the remove-exception count comes from the injected model. A test also needs to confirm that nothing still reaches PLAUViewModel::shared() when a model is supplied.